The recording encoder class is still called FFEncoder, which names the FFmpeg backend rather than what the class does for the recorder. That name leaks into every caller and test. Rename it to RecordingEncoder throughout, header included, so the code reads in terms of recording. Behaviour must not change: library loading, its error messages, task handling and the progress/terminated signals all stay as they are.

Right now the encoder class is FFEncoder, declared in record/encoder/FFEncoder.h. Callers use its static library entry points (loadLibraries, unloadLibraries, librariesLoaded, setLibraryProbe), construct it directly, and connect to its progress and terminated signals. The encoder-recordings test in this file loads the libraries, constructs encoders and spies on terminated. It loads "LibAV" in initTestCase, runs a recording with a QSignalSpy on terminated, and builds another encoder in the wall-clock pacing test. I want a name that describes the role rather than the library behind it. So I'm renaming the class itself, moving the header to RecordingEncoder.h and renaming the implementation's members (PendingTask, the LibraryProbe type, the constructor and destructor) to match. I'm not adding a typedef alias. An alias would keep the old name alive and leave two spellings for readers to reconcile.

Every user of the class has to follow. That covers this test, the FFEncoderTest suite, the small command-line driver that prints frame numbers, and the recording tests that include the header. The test class names such as FFEncoderTest probably can stay for now. Error strings like "FFmpeg libraries not loaded." describe the backend and should not change. The existing tests already fix the behaviour: load and unload, refused tasks, stopping with a finished file, and the wall-clock length of a recording. They must pass unchanged apart from the name. Any grep hits for FFEncoder in other source files still need a look before I'm done.